Opening a TIFF and saving it again loses much of the picture's metadata. The camera's EXIF directory (exposure time, f-number, ISO, lens, date taken, maker note) and the GPS directory do not survive a load and save. They should, just as they do for other formats, so that a photo saved back as TIFF still says how, when and where it was taken.

The saved values should come back as written. Rationals such as 1/250 or 14/5 should stay those fractions. Tags that only describe how the old pixels were coded should be dropped, and the main picture should still load and save as it does now.

Today `TiffDecode` calls `ReadTiffMetadata` while the first directory is still current, before the walk over later pages. It gets back ready-made segments and hands them to `KeepMetadata` once `TurnUpright` succeeds. That reading only sees the first directory. The EXIF and GPS directories it links to are separate directories that libtiff must be told to read, and reading one makes it the current directory. So I plan to split the work. First I take the plain tags out of the first directory at the same early point. After the page walk, `IsRestWhole` and the upright turn, I build the blocks from those tags plus the linked directories. That second step needs the `TiffStream`, since it reads them through `ReadLinkedDirectory`, which keeps the first page's report unchanged. Doing the linked reads early would probably disturb the page walk, and that is why they wait until after it.

On save, `WriteTiffMetadata` now runs last, at the end of the chain of `TIFFSetField` calls. To emit EXIF or GPS it probably has to write custom directories first and then link their offsets from the main one. Starting a custom directory in libtiff likely throws away fields already set on the current one, so width, length, samples and resolution would be lost. I will call it first in the same `&&` chain. A failure there still short-circuits to `kErrorCodec` before any picture field is set, and the picture's own fields are then set after it. The alternative, saving and re-setting fields around the metadata write, seems fragile by comparison.

Tests should round-trip a camera-style EXIF block through a TIFF save and load. They should check that rationals come back as the same fractions and that the maker note bytes are kept whole. They should check that the GPS latitude survives and that old-coding tags such as YCbCrPositioning and ComponentsConfiguration are dropped. The pixel size and resolution should still be correct afterwards.